Several benchmark programs repeat the same host setup and teardown in their Book fixtures. Each one resets globals and settings, registers the default libraries, logs in a dealer, generates and installs a contract master, creates the window with its status bar panes, creates the pending grid, and later kills the grid's timer and clears everything again. The copies can drift, and a fix to one is easily missed in the others. The benchmarks should share one definition of how the host is started, how the pending view is shown and how both are torn down, and each should keep its current behaviour.

In this benchmark the Book constructor does a lot of work before it generates orders. It calls AppGlobal::ResetForTests, clears AppOrderBook, resets regGeneralXMLSettings to defaults and calls HostLibraries::RegisterDefaults. It sets the user id "DLR01" on m_login and points g_pObjLoginResponse at it. It generates contracts into m_master with seed 11 and 400 contracts and installs that master. After picking tokens it creates the native window, sets eleven indicator panes on the status bar, creates the grid under the window, sets the owner, calls OnCreate and shows the control bar. The destructor kills timer 10150, clears the order book, uninstalls the master and nulls the login pointer. The filter benchmark has the same sequence almost line for line, and the sort benchmark probably does too.

I want a shared bench header with three helpers. StartHost takes the login and the master. ShowPendingView takes the window and the grid. StopHost takes a grid pointer so that a fixture with no grid could pass null. Anything that differs per benchmark stays in the fixture: the market type and order-book settings, g_bLastOrderSelection in the filter bench, and the order spec. Those assignments come after StartHost, so the reset inside it cannot wipe them. Order matters here. Contracts must be installed before GenerateOrders runs and before the token scan, and the view must be created before the default filters are set and the first Tick runs. I keep the calls at the same points in the sequence. The helpers have to keep seed 11 and count 400, because the token selection depends on those values.

A test, or simply running each benchmark, should show the same selected tokens and row counts as before. A second Book built after one is destroyed should start clean.